Favorites contexts cannot be browsed. Asking for root folders, sub-folders or child items in a FavoritesBrowsing context returns E_INVALIDARG, so callers cannot show the user's favorites sets, their user folders, their links to library categories, or their favorite families and members. Make the navigation entry points serve favorites contexts the way they already serve library, search and history contexts. Document in the browsing header what each function returns for favorites, including its order and whether the output is cleared first, because callers depend on that.

The header says favorites contexts are not browsed yet and that the navigation functions refuse them with E_INVALIDARG. The routing helper matches that. Route accepts a fixed HRESULT for the favorites case, and its default is kFavoritesNotServed, which equals E_INVALIDARG. It never calls any worker for that case. The favorites store probably exists already, since GetFavoritesData can be reached from the context, but nothing connects it to this path. Sending favorites through the router is what is missing.

The router already invokes library(state) and local(state). I will make the favorites argument another callable taking the same ContextImpl&, with a default Refused worker that returns E_INVALIDARG. Callers that pass nothing keep refusing. GetFoldersByItem passes E_INVALIDARG explicitly today, so it just drops that argument. The favorites lambdas in GetFoldersRoots, GetSubFolders and GetChildItems forward to the favorites store. I will not add a separate dispatch path for favorites, because that would duplicate the context check.

Output handling differs, and the header has to say so. GetFoldersRoots clears `roots` before listing the favorites sets with the active set first. GetChildItems clears `items` and then fills families and then members for a favorites folder, or families for a favorite category. GetSubFolders appends to `folders` without clearing, which matches the underlying store call. That is odd next to the other two, but it should be documented as it is, not hidden. GetAllSubFolders shares the SubFolders routine, so it picks up the favorites behaviour without further change. Its "otherwise as GetSubFolders" wording still holds, but I should check that all-levels gets its intended meaning in favorites. The routing table test should now expect S_OK in the favorites column for the roots, sub-folders, child-items and properties rows. GetFoldersByItem should still be refused there.